When a file cannot be opened or read during a load, the user gets a box that only says "Error opening file". It does not say which file. This is confusing when a load touches more than one file, or when the file was opened from the recent list or restored from the last session. The box should keep the same wording and add the full name of the file that failed on a second line. That way the user can see at once what went wrong and where to look.

Today every open or read failure in this loader pushes the same box, built from kTextOpenError with MB_OK | MB_ICONERROR. The cases are: open failing in Open, ReadBlocks failing in ReadSRecordImage and ReadHexImage, and a short file.read in StageMain and StageData. None of them carries the path. That is why the user only ever sees the bare text. The QFile in hand at each of these points already knows its own name through fileName(), so the information is there. It just never reaches the box.

Five places build the same box. I would rather not write the concatenation five times, so I'll add a small helper that takes the QFile and returns the BoxMessage. It will be kTextOpenError, a newline, then file.fileName(). Using the QFile's name rather than the `name` string passed to Open matters. Open and the readers take a `name` argument, but I don't want to guess whether that holds a full path or just the display name. FileName strips paths elsewhere, which suggests the latter. file.fileName() gives back exactly the path the file was constructed with. The tests compare against the full directory path, so that is what I want. I'll keep the flags unchanged and the first line identical, so any code or translation keyed on the text still matches its start.

There are edge cases. A file that does not exist still has a fileName, so the missing-file case names it too. A file that opens but reads short names the same path. I'm assuming kTextOpenError can be concatenated with a std::string; wrapping it in std::string first keeps that working whether it is a char array or a string. Refuse, the size check and the other refusal texts are left as they are. They already say what is wrong in their own words.

The existing tests that expect exactly "Error opening file" need updating. In the buffer loader test, a missing "missing.bin" should now expect the text followed by "\n" and the fixture's full path. In the buffer commands test, the same applies for "missing.hex". The tests should pin down both the first line and that the second line is the full path as given, not just the base name.